The memory tests that run a probe program in a child process with a capped address space give false failures in their memcheck copies. Under valgrind, the forked child still belongs to valgrind until it execs the probe. Once the limit is set, valgrind can run out of memory and end the child with exit code 1 before the probe ever starts, and it prints nothing on the child's own output. The tests then read that as the probe failing. Such starts should be told apart and made again, so the results describe the program under test. The header should also offer one shared way to run a program under a bound, so each test does not repeat the process handling.

Right now the import memory test keeps its own process logic inside its `Probe` helper. It starts a QProcess, applies `limitAddressSpace`, and waits up to 60000 ms. It records whether the child returned normally and what its exit code was. It then scans standard output from the last line backwards for the line that opens the report ("imported ..." or "refused") and keeps the lines from there on. Under memcheck, valgrind is mapped far beyond the limits being probed, so it can need memory after `setrlimit` in the child and exit with code 1. Its message goes to the test's standard error, not the child's. `smallestBound` then sees a refusal that has nothing to do with the program, and the bound it finds is wrong or zero.

I'll move the run into the shared header as `runBounded`, a template that takes a predicate for the line that opens the report and returns a `BoundedRun`. That lets other probe tests reuse it. The valgrind check can't look at the program's output, because there is none. So the signature I'll use is: running on valgrind, a normal exit with code 1, nothing on standard output, and nothing on the child's standard error. A real probe failure with exit code 1 would normally print something, so it shouldn't match. I'll gate the check on `RUNNING_ON_VALGRIND` and include the valgrind header only when `__has_include` finds it. Builds without it fall back to returning false.

I'll retry at most twice (three starts in all) instead of looping forever. That way a probe that truly dies silently with exit code 1 under valgrind still shows up on the last start. The import test's `probe` then shrinks to a call with its predicate, and its `Probe` type goes away. A test should confirm that the import refusal test still finds a bound and still reports a refusal outside valgrind. Under memcheck, it should confirm that the bound search no longer fails on these silent starts.